When a player picks a file in the file chooser, the game needs the file's Windows-style name, not the host path. Host paths should map to their Windows names through the mapped drive whose folder holds them most closely, and otherwise through C:. Names must be normalised and converted from UTF-8 to Windows-1252. Paths that cannot be named this way should get no name at all, rather than a wrong one.

The choosers return host paths, and games expect Windows names, so I need to turn a host path into one using the drive mapping that `FileNames` already holds through `map_drive`. I'll add `to_windows`, returning an optional string. The path is normalised lexically first, so "..", "." and repeated separators fold away. Then I choose the mapped drive whose folder is the longest prefix of the path. That prefix has to match on whole components, so "/srv/gamesx" does not fall under "/srv/games". A path equal to a drive's folder gives "D:\", the root gives "C:\", and anything else outside the mapped folders falls to C: as a path from the root. Separators become backslashes.

The edge cases give nullopt. A relative path has no Windows name. So does a name with a character that has no Windows-1252 form, such as a snowman; é maps to 0xE9. If C: is mapped to a folder, a path outside every mapped folder has no name either, so the sandbox stays closed. The test should cover the cases above, including the closer drive (E inside D) winning and the C:-boxed setup.